When a peer server test fails because the server does not exit with status zero on termination, the failure message only reports the wrong exit code. Whatever the program printed to stdout and stderr, such as a sanitizer report explaining the crash or leak, is lost. Failing termination checks should show that output so the cause can be diagnosed from the test log alone.

The tests end by checking that server.Terminate() returns 0. When that check fails, gtest prints only the two values, for example a nonzero sanitizer exit code against 0. The real explanation is probably a sanitizer report the server wrote to its stdout or stderr, and the harness already seems to send that output to a file under the test directory, peerserver.out in dir_. Nothing reads that file back, so anyone looking at a failure has to rerun the test locally to see the report. I will add a const Output() method to PeerServer, beside Log(), that returns ReadText on that file. Log() is the wrong tool here because it holds the program's debug log, not what sanitizers print.

I will then stream server.Output() into every EXPECT_EQ(server.Terminate(), 0), both in these start and curl tests and in the load tests. I am adding it to the failure message rather than printing it every time, so passing runs stay quiet. gtest evaluates the streamed expression only on failure, which means the file is read after Terminate() has run and holds everything the process wrote. I still need to check that the output file really is redirected to dir_ / "peerserver.out" when the process starts. There is nothing new to test beyond this, since the message only matters when a check fails.